Today the program can only talk to meters on a local serial port, named as COM1:..COM9: or a device path. Many sites put their meters behind an Ethernet gateway instead, and we have no way to reach them. I want the port name to also accept a gateway's address, tcp://HOST:PORT for a transparent serial server passing RTU frames unchanged, and mbtcp://HOST:PORT for a gateway speaking Modbus TCP. Polling should behave as it does on a serial line. A failed connect should give a clear reason. A dropped connection should be retried at the next transaction rather than ending the port.

Right now `OpenDevice` resolves the name and opens the device exclusively, keeping errno for `PortOpenFailureText`. `ConfigurePort` applies termios, and it only records `g_lineBaud` after `tcgetattr` succeeds. `WritePort` uses plain `write` and then `WaitUntilSent`, which ends in `tcdrain`. `ReadResponse` frames by silence unless the framing option is Length: once a byte has come, 35 ms of quiet ends the answer. Every part of this assumes a tty. Over a socket that breaks in four ways. `tcgetattr` fails, so the rate that drives the timeouts is never set. A write to a peer that has gone raises SIGPIPE and kills the program. `tcdrain` has nothing to do. And a TCP segment boundary or a network delay can split an answer anywhere, so the silence rule cuts answers short.

I keep the port abstraction: one file descriptor in `g_port`, plus a `Transport` kind recorded at open. `OpenDevice` asks `TransportOf` about the resolved name. For the two gateway schemes it calls `ConnectGateway`, which lives in the new gateway code with its own 3 s budget for name lookup and connect. Its failure text is kept in `g_lastGatewayFailure`. I set `g_lastOpenErrno` to `ECONNREFUSED` only as a marker that the open failed; `PortOpenFailureText` returns the gateway's own reason whenever the last open was not serial. In `ConfigurePort` I move the `g_lineBaud` assignment ahead of the `tcgetattr` early return, so a socket still gets rate-based timeouts. Writes go through `WriteSome`, which uses `send` with `MSG_NOSIGNAL` over TCP so a dead peer shows up as EPIPE. The wait for the line to drain is skipped on a socket.

For reading, I considered leaving framing to the user's option. But silence is never a frame boundary over TCP, so `ReadsByLength` forces length framing whenever the transport is not serial, in both `ReadResponse` and `DrainInput`. Under Modbus TCP the expected length comes from the MBAP header through `MbapLengthSoFar`, and there is no CRC to check. While the length says more bytes belong to the answer, I also drop the 35 ms inter-byte cap, so only the total timeout ends the wait. Once the length is satisfied nothing changes, and a serial port keeps its old behaviour.

Request and response translation sits in this file because it owns the transport. `WireRequest` wraps the RTU frame in MBAP with `++g_transactionId`, or copies it unchanged for a serial port or a transparent gateway. `ReceivedAsRtu` unwraps the answer in place against that id. The id check itself is in `RtuFromMbap` and still needs a look. The transaction code (`Exchange`) has to call these, trace the wire bytes, and call `RestoreLostConnection` after the drain.

Reconnecting is the subtle part. A lost serial device is final, but a gateway's TCP connection drops routinely, so `PortReconnects` and `RestoreLostConnection` give it one try per transaction. Callers already hold the number in `g_port` for as long as the port is open. So rather than swapping descriptors, I `dup3` the new socket onto the old number with `O_CLOEXEC`, close the spare, and clear `g_deviceGone`. If the reconnect fails, the port stays gone and that transaction gets no answer. `PortGoneText` gets a gateway wording that says the connection is reopened at the next transaction.

Tests should pin down several things. An MBAP answer that arrives in two pieces with more than 35 ms between them is still read whole, and only up to its stated length. The transaction id increments per request. A transparent gateway still checks the RTU CRC. A peer closing the socket leaves the process alive, marks the port gone, and the next transaction reconnects on the same descriptor number. A refused or unresolvable address yields the gateway's reason text, not an errno message. Timeouts on a socket follow the chosen rate.